The pitch-shift and frequency-shift frame tests each carry their own copy of the same two helpers. One sends a spectrum frame, runs the rest of the gap so that frames arrive a set number of samples apart, checks that exactly one frame came back, and decodes it. The other reads bin k as a complex number. The copies are word-for-word the same, so any fix or new frame-processing test means editing several files. This logic should live once in the shared frame test rig, and every test should keep doing exactly what it does now.

The pitch-shift test's Shifter struct has a frame method that calls sendFrame on its dsp with SpectrumIn and the serialized bins. If the gap is over 64, it runs another gap minus 64 samples so successive frames land gap samples apart. It then expects exactly one record back and decodes that record's bytes, or returns empty Bins if nothing came. Below the struct there is a free function, bin, that pulls the real and imaginary floats at 2k and 2k+1 into a std::complex<float>. The frequency-shift test has a Shifter with an identical frame body and an identical bin function. The only differences are its audio pin name and a comment above frame.

Nothing is broken. The problem is that the same logic sits in two places, and any future frame-in/frame-out module test would likely copy it a third time. Both copies already depend on the shared frame_rig header for sendFrame, runBlock, frameBytes and binsOf, so that header is the natural home for the two helpers.

I'll add a generic binAt(Bins, k) returning a Bin, and frameThrough(dsp, pin, in, gap = 64) with the same body as today's method, just taking the pin as a parameter. The header has to include gtest, because EXPECT_EQ moves in with frameThrough. That ties the rig to the test framework. That is acceptable since it only serves tests, but it is worth noting.

I could have put the whole Shifter struct in a base fixture, but the two structs differ in their pitch or shift pin and how they set it up. A free function that takes the dsp and the pin is less coupling. I'm naming the bin accessor binAt rather than bin because a bare bin in a shared namespace is more likely to clash with local variables or loop names. Both test files call it from many assertions, so the rename has to be applied at every call site: in the lobe move check, the ratio-one check, and in the carried-phase test for the 200/100 and 202 comparisons and the top2 value read at bin 101, including the calls wrapped around t.frame results.

For edge cases, the behaviour has to match exactly. A gap of 64 or less runs no extra block. A gap of 300 still runs 236 more samples, which the carried-phase test relies on to hit the no-overlap reset. When the module sends nothing, the helper must still record a non-fatal failure and return empty Bins. The callers then index into that result, which is undefined behaviour as it was before, so I'm not changing anything there.

No new test is needed. The existing suites are the check: WholeLobesMoveByTheTopsTruncatedMove, RatioOneReturnsTheLobesInBothAlgorithms, CarriedPhaseAndItsResets, and the freq-shift whole-bin and phase-turn tests should all pass without their tolerances or expectations changing. That confirms frameThrough and binAt behave the same as the local copies. I still need to check that the Bin type in the rig is std::complex<float>, so the comparisons to 0.0f and the std::abs differences keep compiling as before.